The main-window tests, the report tests and the visit-lifecycle test each lean on their own test fixture, and the two fixtures differ. Their setup should share one common fixture and a single set of window-interaction helpers. That keeps the suites in step and makes new tests simpler to write, such as one that checks Help opens the user guide a fresh build places in its installation folder.

This filters test holds a MainWinFixture in fx_, creates it in init(), checks error() is empty, fixes kv::Clock and seeds visits through addVisit. The pages, actions and reports suites use MainWinFixture the same way. The visit-lifecycle test uses a separate teststartup::Installation from StartupFixture.h. Having two fixture families with different namespaces means test setup is duplicated. I want one testsupport namespace with a KestalFixture for the main-window suites. The lifecycle test should use testsupport::Installation directly.

In this file I replace the MainWinFixture include with KestalFixture.h and change the member type and the make_unique call. Window interaction helpers probably move out of the old fixture header into WindowGestures.h, so I include that and add using namespace testsupport so unqualified helper calls still resolve. The fixture still needs error(), addVisit and the other calls this file relies on with the same behaviour, so the filter expectations should not change. What still needs a look is whether any helper names in testsupport clash with this file's anonymous-namespace ones, like kAll. The existing filter tests then confirm the fixture swap kept behaviour.